The loopback test server for the HTTP client tests can only answer and then close, or stay silent forever. Because of that, nobody can test a server that sends headers and part of a body and then goes quiet while holding the connection open. That case should end in a read timeout, not a connection error, and it needs a test alongside the existing failure cases.

Today RawSocketServer takes one reply string. After reading the request head, Handle writes the reply, calls shutdown(fd, SHUT_WR) and then drains reads with a 2000 ms wait. Only the kStall sentinel waits forever, and kStall writes nothing. So "cut-short body" always becomes a clean EOF, and the client reports a connection error. I cannot make the server send bytes and then stall. I'll add a defaulted bool to the constructor, stored in holdOpen_. When it is set, Handle skips the write shutdown and uses the unbounded wait, the same one kStall gets. Existing callers keep their behaviour. I could have added a second sentinel string instead, but that would not carry a payload, so a flag is cleaner. The header comment must also describe the new form.

The WinHttp failure test should then pin down two things. A "stalled body" on the read step should map to ERROR_WINHTTP_TIMEOUT. An empty reply, where the server closes without answering, should map to ERROR_WINHTTP_CONNECTION_ERROR on receive. The held connection ends when the client closes or when the server is destroyed through the wake pipe, so the test cannot hang past teardown.